Today the get_gpu_node_id entry is declared with its calling convention noted only in a comment, so whoever registers it with the interpreter must restate its name, flags and signature text by hand. The interpreter-facing definition should live beside the implementation, so registration cannot drift from it.

The header declares the raw C entry, get_gpu_node_id_entry, and notes METH_FASTCALL | METH_KEYWORDS in a comment. Whoever builds the method table has to repeat that flag pair, the Python name and the docstring, and nothing checks that they match the entry. I'll have the header hand out a reference to a PyMethodDef that the source file owns in static storage. Its docstring carries the "get_gpu_node_id(cache_file_path=None)\n--\n\n" text signature, so inspect can read it. The entry itself keeps external linkage outside the anonymous namespace, because profiles look it up as zorf::python::get_gpu_node_id_entry. I cast it through void(*)() to PyCFunction so the compiler does not warn about the function-type cast. The header stays small and no longer exposes the entry's signature.

PyRef now lives in py_error.hpp, which also brings in Python.h, so the header includes that file in place of py_ref.hpp. The module-init code that registered the entry probably needs to switch to the definition, and that still needs a look. A test should check that the function is named get_gpu_node_id, that inspect.signature shows cache_file_path=None, and that calling it by keyword still works.